In the image view, a corner or selection drag gets stuck if the mouse release never reaches the widget, for example when another window pops up mid-drag. After that, clicks on the image do nothing, and the selection never reports that the drag ended. A drag whose release was lost should end where the selection currently sits, and the next press should work as usual.

Today mousePressEvent returns early whenever m_dragMode is not DragNone, so a drag that missed its release blocks every later press. mouseMoveEvent only arrives while a button is held, because mouse tracking is off, and it quietly ignores moves without the left button. Only mouseReleaseEvent resets m_dragMode and m_dragCorner and repaints. So if the release goes to another window, nothing ever clears the drag state. I'll move that reset into a shared EndDrag, declared in the header, which ends the drag and reports its end. The release path will call DragTo first and then EndDrag. The press handler will call EndDrag on any leftover drag and then handle the press normally rather than dropping it. The move handler will call EndDrag when a drag is open but the left button is no longer down.

That move case needs setMouseTracking(true) in the constructor. Otherwise buttonless moves never arrive, and the drag would only end on the next press. For a lost release I deliberately skip DragTo: the pointer position at that moment is not where the user let go, so the selection stays where it last was. With tracking on, ordinary hover moves must still return early when no drag is open. A test should cover three things. A press after an unreleased drag starts a fresh hit test. A buttonless move during a drag ends it without changing the corners. A normal press, move and release still reports exactly one end.